Several places in the codebase each carry their own small ASCII lowercase or case-insensitive compare helper, and they differ slightly in shape. We want one shared set of ASCII case helpers used everywhere, so behaviour stays consistent and the duplicated copies can go.

In this file, `is_tool_file_name` keeps a private `ascii_lower(char)` and loops over the first `tool.size()` bytes of `name`. It rejects a name that is shorter than `tool` or not valid UTF-8. Then it accepts the name only if it equals the tool or continues with a '-'. Other files have their own versions: a string-returning `ascii_lower` in the documents export-name code, declared in its header and reused across document files, and an `ascii_equals_lower` in the HTML rendering code. I'm moving all of them onto a common text ascii header. Here the loop becomes a case-insensitive starts-with call, and the local helper goes away.

One subtlety: the old loop lowercased only `name` and compared it to `tool` as given, so it assumed `tool` was already lowercase. The shared starts-with probably folds both sides. That is equal for lowercase tools, which the callers probably pass, but it needs a look. The short-name guard must survive, either inside the helper or before `name[tool.size()]` is read. Tests should pin exact match, uppercase match, a '-' suffix, another suffix being rejected, a name shorter than the tool, and invalid UTF-8.